The list formatting code is hard to read and easy to break. Range checks and loops use bare numbers for numbering formats and object sides, even though named enum values exist for them. One helper hands back a numbering format as a plain int. The list dialog handler fetches the document's paragraph object again for every single setting it reads or writes. I'd like this tidied so the meaning is visible at each use. The behaviour of the list dialog, the numbering-format menu and the object distance settings must stay exactly as it is today.

Right now `TxControl::listDialog` calls `m_doc->paragraphs()` in sixteen places. It uses it to read the list type, the numbering format, and level and indents for either numbers or bullets. After the dialog is accepted, it uses it again to write those values back and finally to set the list type. Nothing is wrong in what it does, but the repetition hides the structure: read settings, run the dialog, write settings. I'll bind a single `TxParagraphs &lists` at the top and use it everywhere. Binding a non-const reference works only if `paragraphs()` returns an lvalue reference, and I'll confirm that. If it returned by value, the calls would be acting on copies, and caching would change the behaviour.

The same cleanup applies elsewhere. `numberingCode` should return `Tx::NumberingFormat` instead of `int`, so its callers get a typed value. In `TxObjects::distance` and `setDistance`, the `side < 1 || side > 4` guard becomes a bound on `Tx::SideLeft` and `Tx::SideBottom`. In the format menu, the loop over 3..7 becomes `Tx::NumberDecimal` through `Tx::NumberLowerRoman`, and the string table is indexed by `i - Tx::NumberDecimal`. I'm choosing named constants over a lookup helper or a new container because the enum already carries the meaning. Adding another layer would only move the numbers somewhere else.

The edge cases all come down to the enum values matching the old literals. The distance property key is `ObjectDistanceProp + side`, so `SideLeft` and `SideBottom` must still be 1 and 4, with the other sides in between. Otherwise stored distances would land under different keys. The menu actions are named with `%1` filled by `i`, and `i` is also passed to `setNumberingSetting`. So `NumberDecimal` must be 3 and `NumberLowerRoman` 7, and the five strings must stay in the same order. Otherwise object names and stored format indices would shift. I'll check the enum declarations before relying on any of this. For the cached reference, `m_doc` is dereferenced once, before the modal dialog runs. I should make sure nothing during `exec` can replace the document, because the reference would then be stale.

A test should open the list dialog logic with numbered and bulleted paragraphs and check that level, first indent, second indent and format round-trip unchanged. It should also check that `distance` returns 0 for out-of-range sides and keeps values for the four valid ones. Finally, it should check that the menu still produces actions named `...Symbols3` through `...Symbols7`, and that each one applies the matching numbering format.